When NodeInfo.ini holds a game number out of range for a node, the setup window won't let the operator leave that node until a new number is typed. Left untouched, the node should keep its stored value and "OK" should write it back unchanged. Typing a number should still replace it.

Today a stored game number that does not fit reads as kUnfitGameNumber, which is -1 and local to the file that reads the node tables. The window shows an empty game field whose placeholder contains the stored number, 99999999 in the test. When the operator clicks to another row, the window refuses, stays on node 1, and reports "stored game number 99999999". That means an unusable file forces an edit even when the operator only wants to look at other nodes. I want the window to tell this mark apart from a number the operator typed, so I'm moving kUnfitGameNumber into the header where the window can see it. Probably the window then has to keep the raw stored value for write-back instead of validating the empty field.

I'd rather not prefill the field with 99999999, because that number would then go through validation and be refused like any other. The test should pin four things. Clicking row 1 while the field is untouched reaches node 2. Coming back to row 0 still shows an empty field. Typing "7" and then leaving still moves to node 2. The "Node values out of range" message still appears on load.